Every procedure dialog class writes out the same boilerplate. It declares the explicit constructor that takes a CGUIBaseDlg* parent defaulting to nullptr, then lists full override signatures for whichever base hooks it uses. CDistribDlg does the same. The wanted outcome is that each dialog states its constructor and hooks once, briefly and uniformly, so that the declarations stop drifting and are easier to scan.

Today CDistribDlg's class body spells out the explicit constructor with its defaulted parent, followed by overrides of OnInitDialog, DoDataExchange, UpdateDependentWindows, AddToolTips and OnCtrlChanged. Dozens of dialogs repeat this same block with small variations in which hooks they override. I am replacing the block with a TVK_DIALOG line that names the class and the hooks. The macro lives in the base dialog header and maps each name to the usual signature through TVK_DIALOG_HOOK_<name>. It expands the list recursively and puts semicolons between entries. CDistribDlg's static RangeText, GetChosenIndex and the rest stay exactly as they are.

I keep the hook names in the same order as before, so the declarations come out identical. Hooks the macro does not cover, such as OKLike or SetAllDefault in other dialogs, stay declared by hand beside it. The out-of-line definitions in the .cpp do not change. The check is simply that the dialog still compiles and every override still binds to the base's virtual functions. The other dialogs switch to the macro at the same time.